The poll items of a point (hourly archive through service archive) are plain integers in a namespace, matching their positions in the polling flags. Any int can be passed where an item is meant, and "no next item" is signalled by -1. The point state machine does arithmetic like item_ + 1 and compares with < item::Service. This makes mistakes easy and switches over items can't be checked for completeness. I want items to be a distinct type throughout polling, with "none left" expressed explicitly, and polling behaviour otherwise unchanged.

Today the item constants are ints from 2 to 11 in an `item` namespace, declared with `itemName`, `itemFixedName`, `archiveKindOfItem` and `nextItemOfFlags`. In `PointMachine`, `item_` is an int. `begin` resets it to `item::Hourly`. `checkBeforeLine` refuses with NoItems when `nextItemOfFlags` returns below zero. `runStep` advances with `dispatchItem(item_ + 1)` while `item_ < item::Service`. `dispatchItem` takes an int and compares against `item::Gas` and `item::Clock`. `turn` snapshots `item_` into an int. All of this quietly relies on items being consecutive integers.

I am moving the items into their own header as a `PollItem` enum class. Its underlying values stay the flag positions, since `askedItemFlags` still indexes with `static_cast<int>(item) - 1`. The helpers work on `PollItem`. `nextItemOfFlags` returns `std::optional<PollItem>`, and a new `itemAfter` gives the successor or nullopt after Service. I could have kept ints and added casts, or overloaded `operator+` on the enum. Both would keep the "past Service" case implicit. Using an optional makes the end of the sequence something each caller has to handle. In this file `runStep` becomes "if there is an item after, dispatch from it, else Done". `checkBeforeLine` tests the optional for emptiness. `dispatchItem` dereferences `next` once it knows it has a value.

The edge cases are the ends of the range. After Service there is no successor, so the machine must reach Done exactly as the old `< item::Service` check did. Flags shorter than eleven characters, like "0001", must still stop early rather than index past the string. I am assuming `itemFlagged` keeps the old size check. Other code has to follow: the header declarations of `dispatchItem` and `item_`, and `lastStoredIndexOfItem`. That switch can list Gas, Clock and Measurement explicitly so the compiler warns about a missing enumerator, with a trailing return after it. Any other users of `itemName`, `itemFixedName` or `archiveKindOfItem`, such as `ArchiveStep`'s constructor, probably also need a look.

The existing planner test should carry over to `PollItem`. It walks `nextItemOfFlags` and `itemAfter` and checks the item order and the asked flags for point, group and schedule modes. That covers skipping the service archive in group mode, a flags string that is too short, and stopping after Service.